Fire bricks flicker through their three colour columns, from dark red to yellow about three times a second. Under the flash-safe presentation setting this brightness cycling is exactly the sort of flashing that can trouble photosensitive players. With that setting on, fire bricks should show one steady colour instead of animating. The normal look should stay unchanged.

Right now Fire::draw picks the sheet column from animTime_ / kColumnTime, so the source x walks across three columns, each 16 px wide, as time passes. That swing from dark red through orange to yellow is a brightness flicker, and it repeats a few times a second. The presentation settings already carry a flashSafe option. Other parts of the game are being made to respect it: the blast is drawn weakened and the screen transition fades. Fire bricks need the same treatment.

The smallest fix is to choose the column first. When presentation().flashSafe is set, I hold the middle, orange column, index 1, because it sits between the two extremes. Otherwise the column keeps coming from the timer. I leave animTime_ and update() alone so the timing logic doesn't fork, and only the drawn column changes. The row still comes from colour_ and the blast still draws over the cell, so the explosion's own softening is handled in the blast's code. A test should set flashSafe, draw the brick at several animTime_ values, and check that the pixels come out identical each time. It should also check that with the flag off the columns still change. TearDown must reset presentation() so the setting doesn't leak into other tests.